Range editing marks the scene as changed by writing a "*" straight into the title bar. The editing model therefore depends on a UI widget and has no state of its own that says "unsaved". The movie preview also relies on a separate headless scene class that duplicates the engine. Unsaved-change state should live in the model, with the title only displaying it, and headless callers such as this preview tool should run the real engine.

Today CRange takes a CTitleBar, and BeginChange calls title_.SetMark with a "*" constant before recording the edit. Because of that, anything that builds a CRangeDialog has to construct a title bar from settings. That includes this preview program, whose "range" branch does exactly that. The mark is display state, not scene state, and nothing outside the widget can ask whether the scene is unsaved.

I'll introduce a model-side CSceneState whose SetUnsavedChanges(true) replaces the title mark. The title subscribes through SetShownBy and shows the flag. CRange and CRangeDialog then take a CSceneState&. In the preview, the "range" branch builds a bare CSceneState and passes it to the dialog instead of the title. The settings include is still needed for CSettings, but the TitleBar include can go.

In the same pass, I'm replacing CMovieScene with CEngine in its Headless mode. PreviewMovie constructs it and keeps using scene.settings, scene.sheet and scene.Writer() as before. That touches the movie dialog test and the movie tool too, and the range and undo tests change for CSceneState.

Tests should pin down two things. A range edit must set the unsaved flag. The title should still show the change once it is linked through SetShownBy, as the dialog test wires it.